The port selector in the main window's toolbar is filled once, at startup. It has a fixed width and accepts only listed entries. If a USB serial adapter is plugged in or pulled out while the program runs, the list goes stale, and the only way to see the new port is to restart. A device path that the enumeration does not find cannot be used at all.

The list should follow hot-plug events and offer a manual rescan, both from the list and with F5. The port in use should stay selected across refreshes. Any device path should be accepted as typed, and the selector should use the free space on the toolbar so long names fit.

Today the constructor calls FillPortList() once. The combo box has a fixed width of 137 pixels and is not editable, so the list never changes after startup. The run-window test expects two items, probably a placeholder and the simulator. I want the list to refresh without a restart, and there are three triggers: a Rescan entry as the last item, an F5 shortcut, and hot-plug notices from the OS. All three should go through one RescanPorts(). FillPortList then takes the port to keep, so a rescan reselects the current port, or keeps a typed path as typed when it is not in the list.

For hot-plug I'll add a TPortWatcher that exposes a descriptor. A QSocketNotifier on that descriptor wakes the event loop on the window's thread, so I need no extra thread or cross-thread posting. One plug usually brings a burst of notices, so a short QTimer collapses them into a single rescan. WatchPorts() is called at the end of the constructor, once the main-thread queue hook exists.

The Rescan entry is awkward. Choosing it changes the edit text to the Rescan label, so I remember the real port in FChosenPort and ignore that label in editTextChanged. PortActivated can then rescan and restore the port. The combo becomes editable with NoInsert, so pressing Enter on a typed path does not add an item; a typed name that exactly matches an item selects that item. The fixed width becomes a minimum, and resizeEvent plus FitPortSelector let the selector fill whatever room the buttons leave. SelectPort gives callers and tests one way to pick a port by name.

In the test, the count becomes three: the choice item, the simulator and Rescan. Selecting index 1 must make PortName() return the simulator's path. That pins the user data behind each item rather than the display text. I'd also like a test that a rescan keeps the chosen port and that a typed path survives one.